Some tests install a seam override by hand and then reset it to nullptr on a later line. If the call in between throws or a fatal assertion returns early, the override stays in place and leaks into later tests. Each seam override should be restored automatically when its scope ends, however the scope is left.

Right now AnExecutableBeyondMaxPathIsRegisteredWhole sets qln::seams::g_getModuleFileName to &DeepModuleFileName, calls KMAutoStartHelper::RegisterCurrentExe, and then writes nullptr back. Nothing puts the seam back if RegisterCurrentExe throws. The daemon worker fixture has the same weakness: it sets g_elevationShellExecuteEx in SetUp and clears it, along with g_isRunningAsAdmin, in TearDown. I'll use a small RAII ScopedSeam in the test support code. It remembers the previous value of the seam, installs the new one, and restores the old value when destroyed. That is better than setting nullptr, because nesting and an earlier override both keep working.

In this test I wrap the override in its own block so the seam is restored before EXPECT_EQ(RunValue(), kDeepExe). That keeps the assertion checking what was stored in the registry, with no fake left running. The worker tests are different. There the overrides have to last until TearDown has waited for the background worker, so they become std::optional fixture members set through helpers such as RunNotElevated and LaunchThrough. A test should pin down that the run value still matches kDeepExe.